Syntax highlighting treats a shell-style string as one opaque literal. For "a $x ${y} $(ls "d")", the inner quote ends the string early, and variables or embedded code are never picked out. Ruby-style symbols (:name, key: value) also get no distinct treatment. Syntax files should be able to declare an interpolation marker per string kind and a symbol character, so that code inside strings and symbols highlights correctly.

At present the Syntax struct describes a string only by its markers, an escape rule and an escape character. A StringPair carries start, end, rule and escape. The quotes carry quote_rules and quote_escapes. Nothing records that a string can hold code. The scanner therefore ends the string at the first matching quote, and $(cmd "x") splits in the wrong place. I'm adding one interpolate marker per syntax plus a boolean per quote (quote_interpolates) and per pair (interpolates). One marker is enough because a language uses one form ($, #{). The per-string flag matters because single quotes in shell must stay literal. I'm also adding a symbol byte, which becomes its own byte class.

The reader should set the per-string flags only when an interpolate marker is defined. has_extended_rules must also count symbol and the quote flags. A pair's flag already depends on a defined marker, and I suspect a pair can't exist without string_pairs[0] being set, which the check already covers. Tests should pin down several cases. Nested quotes inside $( ) must stay inside the string. An escaped \$ must stay literal. Single quotes must stay plain. A bare marker that opens nothing ("5$") must stay in the string, and so must an unclosed "${x".